The manager test talks to SQLite directly just to count rows in the sync folder database's view_table. It opens the file, runs the query and frees the result table by hand. This repeats plumbing that other tests probably need as well. The test should read that count through the shared test query helper, so it stops depending on the sqlite3 C API and stays short.

Right now ViewRows opens the file read-only with sqlite3_open_v2 and builds a count query for the given view_id. It runs the query through sqlite3_get_table and reads table[1], because table[0] is the header. It returns -1 when the table stays null, which means the query failed, as it does for the garbage file. It then frees the table and closes the handle. That is a lot of raw C handling for one number, and it keeps sqlite3.h in a test that otherwise only needs the manager and the test root.

I'll call test_support::Query from base/test_query.h, which probably returns the rows as string vectors. I'll take rows[0][0] and convert it with std::stoi. The -1 result for a failed query has to stay, so an empty result maps to -1. I still need to check that Query really returns empty on an open or prepare failure rather than throwing. The cast moves from sqlite3_int64 to int64_t so no SQLite type leaks into the test. The existing ViewsSettingsAndFailures assertions should pass unchanged, including the -1 case for a missing or corrupt database.